The page editor is a plain-text widget with no syntax colouring and no line numbers. It should become a code editor that colours C and C++ files and can show a line-number margin. Both switches should persist in the settings, and both should be on for older settings files. Find must keep matching searches typed across line breaks, whether the break is LF or pasted as CR LF.

Today each page is a QPlainTextEdit, whose document holds line breaks as U+2029 paragraph separators. That is why documentPattern turns CR LF, CR and LF in the search text into ParagraphSeparator, and why the Find tests build their sample text with u"ab\u2029cd". I am moving the page to QsciScintilla, and the text it hands back through toPlainText is joined by LF. So documentPattern should now normalise CR LF and lone CR to LF and leave LF alone. The test rows that cross a line break need "ab\ncd" as their text, otherwise they search text the editor never produces.

A test should still pin three things. LF and pasted CR LF in the search text both match across the break. "bc" does not match across the break. A no-break space is not treated as a blank. The settings file also gets Colouring and LineNumbers under an Editor section, both defaulting to true when absent.